When the data-selection window is opened from the wizard, it always uses the standard grid colours. The partner edition's colour settings (background, alternate row, selection) are ignored. The window should take those three colours from the start-up environment so it matches the edition, and keep the standard colours when none are set.

Today RunDataSentakuModule builds TDataSentakuBox with an empty braces argument for the colours. Every run therefore gets the default TDataSentakuColors, even though the box already accepts colours in its constructor. The wizard has state.environment.editionColours, which it probably holds as an optional array of three ints. There is no way to pass it through. I will add a colors parameter to RunDataSentakuModule and default it to {}, so existing callers keep compiling. I am placing it before parent rather than after, because parent is the parameter callers most often leave off. The wizard call passes &form, so it needs updating anyway. I will also add a small DataSentakuColors helper that maps the optional array to the struct in the order background, alternate row, selection. When the array is empty, the helper returns the standard colours. This keeps the mapping out of the wizard.

A test should build the box with three distinct values through the helper and check the painted rows. Row 0 should carry the background colour and row 1 the alternate-row colour, each compared through WindowsColor. Alongside this, the lock column should show a drawn padlock icon instead of the "鍵" text, and the folder column should stretch.